When an order is created but the first record cannot be reached afterwards (unreadable, or its index lock held elsewhere, even on a second try), an error is reported although creation succeeded. The creation should succeed quietly, leaving the area on no record, with the next move reporting why.

Right now `placeCreatedOrder` has already placed the order, made it controlling and put the slot into `info.result`. Only then does it position the area. It calls `goFirst` once under `ReportsWithheld`. If that fails, it calls `goFirst` again outside that scope, so the retry's failure is reported. Only after that does it fall back to `goPhantom`. The function still returns 1. The caller therefore gets a success result alongside a raised error, which is contradictory. A transient cause, such as another user holding the index lock, should not look like a failed creation.

I will keep both attempts inside the withheld scope, with the second `goFirst` as the retry, and call `goPhantom` only when both fail. I will not return failure instead. The order is already in its slot and controlling, so a failure result would misstate the outcome, and the next navigation call will surface the real cause anyway. I also need to update the comment to match.

Tests should cover three cases:
- A first record that fails on both reads: creation returns 1, the slot is in the result, no report is raised, the area is on no record, and the following move reports the error.
- A failure only on the first try: the area lands on the first record.
- The lock held elsewhere during creation: this should probably behave like the read failure.